The content tester's compilation job compiles the model but never writes it out. Where the save belongs there is only a comment saying it will go in once the model file exists. Now that models can be saved to a file, the job should save the freshly compiled model to "testSerializationModel" in the current folder. A failed save should be logged as an error rather than ending the job, and it must never leave a half-written file behind.

Today testCompilationPerformances loads the scripts and, when no model was loaded, calls compile(). After that it only logs the compilation time and goes on to activate the topics. The file header says nothing in the tester catches, so any RZError from the model reaches whoever started the job. DialogModel now has save(path), which writes to a temporary name beside the path and renames it only when complete. It throws an RZError naming the path on failure. So the tester can call model.save right after compile() and need not handle partial files itself. The name lives in a constant, serializationModelFile.

I'm catching RZError around only this call and logging it with KU_LOG_ERROR. The saved file is a side product of a timing job, and an unwritable current folder shouldn't cost the developer the rest of the report. That makes it the one exception to the "nothing catches" rule, so the header comment and the method's documentation in the header both need to say so. The save sits inside the !modelLoaded branch, so a tester built over an existing model doesn't write it. Because the file goes into the current folder, the test fixture should switch into its temp folder in SetUp and restore the old one in TearDown, not only around a single test. A test should check that a loaded-back model reports the same as the compiled one.